Today the receiving panel can import an XMLTV guide only from a file the user picks or drops on the window, once, by hand. Users who take their listings from guide addresses on the net want to keep a list of those addresses in the panel, to add, edit and remove entries, and to refresh them all on demand. They also want each address refreshed automatically at start-up and then at its own interval. A refresh must never run while a download or a manual guide import is writing the week store, and the reverse must hold too.

At present the receiving panel declares the channel list, the manual guide controls (the zone box, progress bar, cancel button, open button) and one import task, guide_. OpenGuide refuses to start while a guide is running, a transfer is under way or the window is closing. TakesGuideDrop checks the same things except the window closing. Nothing in the panel knows about addresses that are fetched and imported periodically. The window is going to own the refresh object, because it runs on a timer whether or not the panel is built, so the panel only needs a pointer to it. That pointer comes through SetGuideRefresh, and the panel keeps it in guides_.

I am putting the address list under the channel list, in a QTreeWidget with add, edit, remove and refresh tool buttons. It goes in a new grid row, row 4, so the panel still fits the smallest window. Panel12 then spans three rows, and the status panel moves down to row 5. The buttons need their texts set on retranslation. Their enabled state has to follow three things: a running transfer, a running guide import and a running refresh. So UpdateGuideButtons is called from EnableDownloadControls, from OpenGuide, and from GuideFinished. GuideRefreshStarted and GuideRefreshFinished disable FlatSpeedButton19 and 20 while a refresh runs. They remember the earlier state in separate flags rather than reusing checkWasEnabled_ and downloadWasEnabled_, because a manual guide keeps its own saved state. userRefresh_ marks a refresh the user started with the button, so that only that refresh ends with a message. An automatic refresh only reports through the status panel.

The exclusion has to work in both directions. OpenGuide and TakesGuideDrop must also refuse while guides_ is running. The refresh, in turn, asks through StoreBusy whether a transfer or a guide import is writing the store. I expose StoreBusy publicly for that purpose. The window's store-busy source also checks Panel6.IsBuilt() first, so the panel is never built just to be asked. The addresses live in the settings file. ShowGuideAddresses rereads the rows, and SaveGuideAddresses writes them back. AddGuideAddress reports a refused address, for example a duplicate or an invalid one, in a message box and returns false, so a caller can tell that it failed.

Tests should pin down several things. A drop and OpenGuide are both refused while a refresh runs. A refresh is not started while StoreBusy is true. The download buttons get back exactly their earlier state after a refresh, even if a transfer changed them in between; that case probably needs a careful look. Adding an address that is refused leaves the stored list unchanged. The rows also need to survive a retranslation.